Closing the window while the only copy of the last pad is neither saved nor printed asks whether to close anyway. That question must default to "Nein", so a stray Enter keeps the window open. Today every confirmation defaults to "Ja". Tests should also be able to check which button was the default.

Right now MessageBoxes::confirm always calls setDefaultButton on the "&Ja" button and sets "&Nein" as the escape button. For most questions that is fine. For the close question it is risky, because answering yes throws away the pad that deciphering the message needs. I will give confirm a default-button argument and make it default to Yes, so existing callers keep their behaviour without any edits. I prefer this to a separate function for dangerous questions, because the box is identical in every other respect. I am using a small enum rather than a bool so that the call site reads clearly.

The test mode only records kind, caption and text, so it cannot show which button would have been the default. I will add a defaultButton string to Record that holds "&Ja" or "&Nein" for confirmations. Information and error records leave it empty, and their aggregate initialisers need updating for the new field. The tests should check that the close question records "&Nein" as its default and that the pad-reuse question still records "&Ja".